An uploaded file whose name runs past 255 bytes is cut from the end today, so it loses its ending (a long "….zip" is stored without ".zip"). Long names should keep their ending and shorten the stem instead. A malformed multipart body should get a 400 and store nothing.

Today VZSafePathComponent replaces unsafe characters and then cuts the result to 255 bytes of UTF-8 from the end. It never splits a character or surrogate pair, but it does not care what it drops. For an upload named with 300 'n's plus ".zip", the cut falls inside the stem and the ".zip" is gone. I am splitting the byte cut out as a helper. A file-name variant then finds the last dot and keeps that ending whole while cutting only the stem to 255 minus the ending's bytes. So the 300-'n' name becomes 251 'n's plus ".zip". The edge cases are as follows. An ending longer than 32 bytes is not treated as a file type and is cut like plain text. A name whose only dot is at position 0 has no ending. Multi-byte stems are cut at whole characters. The upload handler probably still calls the path-component function and needs a look so it uses the file-name one.

In the upload tests I want a "long name" row. It should expect status 200 and exactly one stored file, named 251 'n's plus ".zip". I also want a test that posts a multipart part whose header line lacks a colon. That test should pin down a 400 response and an empty upload folder, whatever the server does with that body today.